The gear inventory window carries too much in one class. Besides its fields and buttons, it builds the statements that fill the lists, keeps the ID and sort value of every row, follows other computers' changes row by row, and works out which gears are below minimum stock. It also has its own handling for a change of database or of the database choice, and other programs' windows repeat that handling. I want the list keeping separated from the window so it can be read and tested alone, and the database-choice handling shared. What the window does for the user must not change.

Today Form1 holds the whole life of its lists. A private ListFill struct records the statement, a FullList or Filtered Layout, the note shown when no gear is found, the sort column, and the module and type where the statement reads only those. The static gearsOf builds that fill for one module and type, ordered by tooth count. m_lastFill, m_rowIds and m_rowKeys remember the last fill and each row's ID and sort-column value. followRecords uses them to put changed gears back in order and filter, or returns false when the fill cannot be followed row by row. gearsToOrder gives the IDs below minimum stock. None of this needs the widgets, but as private members it can only be tested through the window. Alongside this sit databaseChanged, choiceChangedElsewhere and m_choiceWatch, which the pack register window declares the same way.

I will move the list state and its operations into a GearLists class that Form1 owns through a std::unique_ptr. I include its header and make Layout and ListFill aliases of GearLists::Layout and GearLists::Fill, so Form1's code that builds or passes fills still compiles with the names it uses now. I keep listGears and followStock on the window, because they touch the list widgets and the window of gears to order. The comment on listGears now says that it fills the emptied lists and follows the stock. I considered leaving only gearsOf as a free function, but the row IDs and keys belong with the code that reads them, so splitting them up would gain little. I will remove the database-choice members. The source file now includes platform/ui/recordwindow.h, which is probably where that handling now lives. I still need to check that a change of database, and a choice made in another program, still restart the window and report it as before.

showChangesOfOthers keeps its contract. When the notices name gears, it puts those rows right. When they name none, or the fill cannot be followed row by row, it reads the lists again from the last fill, and it leaves the fields and the pick alone. The false case matters most: there must be no partial update when the row keys do not match the fill. A gear that now falls outside a Filtered fill's module and type must lose its row. Before any first fill there is nothing to follow.

Tests on GearLists should cover these points. Rows stay ordered by the sort column and then by ID. A changed gear moves to its new place, and a deleted gear loses its row. A follow that cannot be done returns false and changes nothing. The empty note appears for a filtered fill with no matches. The set of gears to order matches the gears below their minimum stock.